Fetching a large result from a provider is slow end to end: the client waits for the whole packet to arrive before it decodes any of it, so the server's fetching and the client's decoding never overlap. Large packets should be read into the client dataset while they arrive. The rows must be exactly those of the same packet taken whole, with the same fields and code page. A fetch that fails partway must leave the dataset as it was: empty and without fields if it started empty, or with only the rows it already held.

Today `Fetch` in the provider calls loops over `AS_GetRecords`. Each call hands back a complete packet in a `Variant`, and only then does `dataset.AppendData(packet)` decode it. A slice of 20,000 rows is therefore fully fetched, transported and buffered before the client touches its first row. The client then decodes everything on its own after the server has finished.

I want the client to decode while the server is still fetching. That requires a path where the proxy passes the result's pieces to a sink as they come, instead of one whole `result`. I will add an overload of `AS_GetRecords` that takes a `PieceSink` and an optional `ResultTail`. `Run` will use `InvokeWithPieces` when a sink is given. The existing overload stays as it is, so callers that want the packet whole are unaffected. The test also uses that overload as the reference. On the service side, `GetRecords` gains a variant that returns either a `Variant` or the tail of the pieces.

In `Fetch`, a `DataPieceReader` appends batches into the dataset as they decode. I could collect the pieces and append them at the end, but that gives back the overlap I'm after. So I accept that the dataset is partially filled during the call. Before the call I take `dataset.mark()`, and on any exception I call `RollBack(mark)` and rethrow. The dataset is then kept whole or not at all, as if the packet had come whole. A small result may still come whole, with no tail set. In that case I fall back to `AppendData(packet)`. The slicing loop after it is unchanged.

The edge cases the test must cover follow from that. A fetch that errors long after its first pieces have been appended is one: a provider dividing by `id - 15000` does this at the 15,000th row. After it, an empty dataset must still have zero rows and no fields, because the fields came with the first pieces. A dataset already holding 20,000 rows, probably fetched in slices of 100, must still hold exactly 20,000 after `Fetch` throws `Error`.

For equivalence, the test fetches the same provider through the whole-packet overload and loads it into a second dataset. It asserts that the packet is larger than four pieces (`DataWriter::kPieceSize`), so the streaming path is really exercised. It then compares the row counts, the fields and the code page, and every value of ID, NAME, AMOUNT and AT_ row by row. Those columns cover integers, strings, numerics and timestamps, so batch boundaries that split values or lose state between pieces would show.